On SQLite, search result tables are about to become temporary tables of the call's connection. The test helper that counts leftover result tables only looks at the main schema, so it would miss them. The checks that no result table outlives a search would then pass even when a table leaks. The count should include this connection's temporary tables too.

TabelasTmp counts tables named like TMPDIC% through data::CountQuery. On PostgreSQL it queries information_schema.tables for the current schema. On SQLite it queries only sqlite_master. TDicionario is gaining a mode where, on SQLite, result tables are created as "temp table" on the call's connection. Those tables appear in sqlite_temp_master, not sqlite_master, so the helper would stop seeing them. The leak checks, such as FailingSearchesLeaveNoTable expecting zero, would become meaningless.

I'll make the SQLite branch a union all of names from sqlite_master and sqlite_temp_master, both filtered to type 'table', then apply the upper(name) like 'TMPDIC%' filter outside. This matches what ExisteTabela is getting. The PostgreSQL branch stays as it is. One caveat is that temp tables are only visible from the connection that created them. The count sees them only if CountQuery runs on that same connection, and I should note this in the comment. A table left on some other pooled connection would probably still go unseen. The schema_version test covers the other side: it checks that searches do not touch the shared schema.